The console main window starts with no login at all. There is no operator password prompt, and the operator entries in the 控制台管理 menu open nothing. Operators must log in when the window first paints and again after a logout. Password checks and the user-manage and modify-password windows need to work, or the console is unprotected and operators cannot be administered.

Right now main builds a Tw_Console_Main and shows it maximized. A comment there marks setLoginFunction as the hook for a login, and since nothing calls it the window appears without one. The UI services also get no password prompt, and the user-manage and modify-password window classes are probably never registered in the window registry, so the menu entries that name them have nothing to create. The operator dialogs exist, but nothing wires them in.

I could call setLoginFunction, setPasswordPrompt and registerWindowClass one by one in main. That would spread operator knowledge into the entry point. I'd rather have a single operators-side installOperatorWindows(mainWindow, services) that does all three, so main only needs the one include and the one call. It has to run before showMaximized so the first paint already sees the login function. A test should check that login runs on first show and again after logout, that a password check goes through Tw_PasswordValid, and that both window class names resolve from the registry.